Importing contacts from CSV or tab-separated files gets several everyday spreadsheet exports wrong. A UTF-8 file without a byte-order mark whose only non-ASCII letters are accented, and a Shift-JIS file with only half-width katakana, can be read in the wrong charset, and nothing tells the user the charset was a guess. Phone numbers that a spreadsheet wrote with a leading apostrophe keep it. A huge cell is kept whole. A bad unit in a UTF-16 file is blamed on the first row, not the cell it was in. Each of these should be read and reported correctly.

Today `ContactTable::Read` runs `DetectEncoding` over the whole input. It decodes a UTF-16 body in one pass and keeps only a total of bad bytes, so that loss can only be pinned on column 0 of the first row. Every cell goes through a lambda that chooses between `CheckedUtf8` and `Utf8FromCp932` from a single `utf8` flag. The decoded, trimmed UTF-8 is stored in `text_`, and `Cell` hands back a view into it. Nothing weighs which charset a file without a BOM more likely uses, nothing removes a spreadsheet's leading apostrophe, and a cell grows as long as the file makes it.

My plan is to keep a cell's file bytes rather than their decoding, and decode in `Cell`. When there is no BOM, a charset guess over the body sets `charset_` and `charsetGuessed_`. The guess has to pick a charset for the whole file, and the per-cell bad-byte count has to be made in that charset. Stored as file bytes, the cells are slices of the body, so `text_` can reserve `body.size()` and never grow past it. A decoded copy probably would not fit that bound, since Shift-JIS usually takes fewer bytes than its UTF-8. `DetectEncoding` then only needs the first four bytes to find a BOM. The cost is that `Cell` returns a `std::string` instead of a `string_view`. So I add `Raw` for the bytes, and `CellEmpty` so an emptiness test needs no decoding. Every caller of `Cell` still needs a look, because one holding the view would now bind to a temporary.

Each cell goes through one helper. It trims blanks, which are ASCII and so never the trail byte of a Shift-JIS character. It then removes a leading apostrophe only when `NeedsTextMark` says the rest would look like a number or formula, so `'abc` keeps its apostrophe. Next it cuts past `kMaxValueBytes` on a character boundary with `WithoutIncompleteEnd`, and counts undefined bytes only when the cell is not pure ASCII. The apostrophe and the cut are kept as two flag bits per cell in a new `flags_`, which gives me `TextMarked` and lets `Cell` pass `cut` to `KeptValue` so the cut shows. For the header, `CellBytes` and `CellText` run at once and no flags are stored.

The reader itself should also stop growing a cell without limit. Its `Add` keeps at most one byte past `kMaxValueBytes`, which is enough to know the cell was longer, so a cell with no line breaks cannot balloon memory. For UTF-16 I switch to a conversion that leaves U+FFFD for each unit that is no character. The bad bytes should then be counted in the cell that holds one, which is probably how `UndefinedBytes` sees U+FFFD, though that still needs checking. With that, the first-row special case goes away. `Row` gains a `nonAscii` field, which I expect is used to note the charset guess only on rows where it matters.

Edge cases. A lone `'` and `''0` must stay as written. A cell that is only blanks before a quote still starts a quoted cell. In `Cell`, the cut check has to skip a column beyond the row's cells: `Raw` returns empty there, so the `!bytes.empty()` guard keeps the index off `flags_`. `TextMarked` checks `column < r.cells` itself. The import dialog's format text should show the charset's name, and mark it when it was guessed.

Tests should cover these cases. `José Müller` without a BOM should read as UTF-8, while `ﾅｶ` in Shift-JIS should read as Shift-JIS and be flagged as guessed. `'0312345678` and `'=1+2` should lose the apostrophe and report it, while `'abc`, `''0` and `'` should not. A 5000-byte cell should come back as `kMaxValueBytes` bytes plus the ellipsis. And a lone low surrogate in the second data row of a UTF-16 file should mark that row's column 0, not the first row.